Setup and removal disagree on which files in the product's home belong to the user's store. Removal keeps the plain store's rollback journal (LN.dbc.jnl), but setup does not count it as a store file. A journal shipped with a distribution can therefore overwrite the user's own journal, and that journal may be needed to repair a store whose last write was cut short. The store's files should be listed once, and setup, removal and anything else should use that list. The "Copy Failed" message should also show "File:" on its own line, whatever form the system's error text takes.

Today `CopyProgramFiles` decides what to skip with a local `IsStoreFileName`. It knows LN.dbc, LN.pgp and LN.pgp.bak in any case, but not the journal. `TRemoval::IsKeptStoreFile` builds its own names from the base of `ProgramFileName` and does include `StoreExt + JournalExt`. Its comment already calls itself "the one list of the store's files", yet setup does not use it. That is the cause. Two lists have drifted apart, and the installer is the one that is wrong. I want a single predicate next to the file-name constants in the app layer. It should check `StoreFileName`, `StoreFileName + JournalExt`, `EncryptedStoreFileName` and that name plus `BackupExt`, all lowercased. I'll drop both old copies, and `DeleteAppFiles` and `DeleteMixFiles` will call the new one. I'd rather not make setup call into `TRemoval`: the store's file names are app knowledge, not something removal owns. The header comments for the install step and for `DeleteMixFiles` need the new name and the journal mentioned.

While I'm in this file I'll tidy a few related things. The `"setup.exe"` literal becomes a named constant in the app header, still compared against the lowercased name, so any letter case still becomes `UninstallerFileName`. The repeated `AppendBackslash(state.AppDir)` becomes a `Home()` accessor on `TInstallState`, used in the store and shortcut code too.

`ComparableDir` compares the short path, lowercased, with one trailing backslash dropped. The old check only matched when the source resolved to something non-empty, so a missing path never counted as home. I'll move that comparison into a shared `util::SameDir`. That helper still needs a look to confirm it keeps the missing-path rule; otherwise setup might skip copying when it shouldn't.

The copy error currently depends on `LastErrorText()` ending in a line break before "File: ". I'll take `GetLastError()` right after `CopyFileA` fails. Then I'll build the message with `util::SystemErrorMessage`, the same helper the pipe runner's `AddError` now uses, and put "\r\nFile: " in explicitly. That helper probably strips the system's line end, as the pipe runner's old `SystemText` did. If it doesn't, the message would get a blank line, so I need to check it.

Tests should pin down a few cases. A distribution journal is skipped when home already has one, in any case, and is copied when home has none. Removal still keeps all four names. Setup.exe in mixed case is still renamed. No copy happens when source and home differ only by case or by short versus long form. The copy-failure text puts "File:" on its own line.